SaveSettings asks for the settings file name twice, once for the fault check and again when building the error message. The check and the message should use the same single name. The code is also longer than it needs to be and should read cleanly.

Right now SaveSettings calls SettingsFileName() inside the SettingsFileFault check, then calls it again inside the "Cannot write the settings to" message when a fault is found. If the name were ever computed differently between the two calls, the message could name a file other than the one that was checked. Even if it never is, the second call is wasted work and makes the throw statement wrap. I'm storing the name once in a local const QString and using it for both the check and the message, which then fits on one line. The wording, the error type and the QSettings write that follows stay as they are.

Other files are moving their file-error throws to a shared ThrowFileError helper. I'm not using it here. Its message is "what \"file\": reason", and I could produce "Cannot write the settings to" with that form without changing the text. Still, this message keeps its own format. A test should confirm that a faulty settings path still throws runtime_error with exactly that message and names the same path that was checked.